The final-path check, which refuses a job whose destination is the same as a source folder or sits inside one, compares folders only by their paths and canonical paths. A second route to the same folder, such as a bind mount or another link, can hide that the destination really is a source folder or lies beneath one. The job then writes into its own source. The check should tell folders apart by their real identity, using the destination as it is actually held for the job. It should also catch a destination whose folders do not exist yet but will sit inside a source.

Today `CheckFinalPaths` relies on `samePlace` and `insidePlace`. `insidePlace` asks `NRVGlobals::Contains` on the raw folders and again on their `canonicalItem` forms. Both are string comparisons of paths. Canonical resolution follows symlinks, but a bind mount gives a folder a second path that no canonicalisation joins to the first. So a destination reached through a bind mount of a source passes both tests. The split and unsplit checkers now call `DestinationLocation::hold`, which keeps a descriptor for the destination (`DestinationLocationHeld`) or, if it does not exist yet, for its parent (`DestinationLocationParent`). I want this check to reason from those held descriptors and not from strings.

My approach keeps the path tests and adds an identity test alongside them. I'll build a small local helper that records the device and inode (`FolderId`) of the held location. It also records every folder above it, found by repeatedly opening ".." relative to a duplicated descriptor with `O_PATH | O_DIRECTORY`. It stops when a folder is its own parent, on any open or `fstat` failure, or after 4096 steps. Walking ".." from the descriptor, as the list builder's `walkSource` now does, follows the real tree the held folder sits in, not whatever a path string says. A source is then "the same" if its stat identity equals the held location. It "contains" the destination if its identity is among those above. I use `::stat` on the source, so a source given as a link counts by its target, which matches how the path tests already treat canonical forms.

A destination that does not exist yet needs care. If only the parent is held, that parent is itself a folder above the future location, so it goes into `above` and `location` stays null. If neither is held, perhaps because several levels are still to be made, I walk up `DestinationFolder.parent()` with `FolderHandle::openPath` until something opens, and treat that as the nearest existing ancestor. If nothing opens at all, the helper stays empty and only the path tests apply. `isTheLocation` and `liesInside` both return false when the source cannot be stat'ed, so a missing source never trips a false match.

I call `DestinationLocation::hold` at the top of `CheckFinalPaths` too. It returns early when a name is already held, so repeating it after the split and unsplit checkers is harmless. This covers any path that reaches here without them. The unsplit rule that a source inside the destination is allowed is unchanged. I add only the destination-inside-source direction plus equality, and reuse the existing messages `kSameSourceAndDestinationFolder`, `kDestinationIsInsideTheSourceFolder` and `kDestinationIsInsideOneOfTheSourceFolders`.

Descriptor hygiene matters. I duplicate with `F_DUPFD_CLOEXEC` so the held handle is never closed. Each step closes the old descriptor before replacing it, and whatever is left open at the end is closed. The 4096 guard matches the list builder's loop, so a pathological tree cannot spin forever.

Tests should pin down several cases. A bind mount of a source used as destination must be refused as the same folder. A bind-mounted subfolder of a source must be refused as inside it. A not-yet-existing destination several levels below a source, reached through another path, must be refused as inside. A destination that is a sibling of the source must still pass. In unsplit mode, a source inside the destination must still be accepted. Bind mounts may need privileges in the test environment, so symlinked routes should be covered as well, probably alongside.